Finding the patch's version runs the patch and blocks until it has written its switch definitions, so the window stops responding meanwhile. The event loop should keep running while the patch works, and callers need a way to learn when detection has finished.

Right now getPatchVersion builds a PatchVersionDetection on the stack. It calls findDefinitions, which returns a bool. Then it reads the XML, calls detectVersion, calls finish and reports the error, all in one go. Because findDefinitions runs the patch synchronously through runForOutput, the whole call blocks the UI for as long as the patch takes. I want the patch output task started and its finished signal waited on instead. That makes detection asynchronous, so getPatchVersion can no longer do its follow-up work inline after findDefinitions returns. A plain return value can't express that.

I'll add a done callback parameter before the defaulted timings and document that it may run after the function returns. Detection has to live on the heap and delete itself with deleteLater. The not-found branch still needs to clear switches and route through the same finishing path. Every caller of getPatchVersion needs a look, since anything that ran right after the call belongs inside done. A test should check that done fires exactly once on each path: no patch, cached definitions, and patch run.